PlayerInput states every editable setting twice. The fields live once in its Def record and once more as public members with their own default values, and each row of describe pairs the two by hand. Nothing makes the copies agree, so a default or a new field can drift between them. Any code can also write the tuning values directly. Each setting should be stated once, with one set of defaults. Outside code should only be able to read the settings, and the existing keyb text setter should keep working.

Today PlayerInput::Def holds iphoneId, characterID, controllerType, tiltScale, deadZone, keyb, controlBeacon, the right-stick values, modifyFlight, enableDash and rumble. The class repeats all of them as public members, and describe binds each Def field to its twin with bind<&Def::x, &PlayerInput::x>. The defaults are written twice. The members are open to any writer. A field added to one place and forgotten in the other goes unnoticed.

I'll pull the fields into a plain Settings struct. Def becomes a struct that inherits both VRN::Component::Def and Settings, and the component keeps a private m_settings. describe then binds through rows.settings<&PlayerInput::m_settings>() with one member pointer per row, &Settings::x, and I need that settings chain for each of the three groups of rows. I prefer this to keeping both copies and adding a check, because the duplication itself is the problem. Keeping the groups in their present order matters, since the object-table rows sit between them. The same pattern is probably applied to other components such as Fireshy and BurnEffect.

keys() and setKeybText() now read and write m_settings.keyb. init reads m_settings.keyb when it reapplies the keys at INIT_ALLOCATED or INIT_DEF_APPLIED. Outside readers get a const settings() accessor. Any code that currently reads or writes fields like characterID or enableDash directly on a PlayerInput still needs a look. A test should check that a Def's values reach settings() after init with unchanged defaults, and that a nonempty keyb still drives setKeys at the next init.